The screen flash on death is tied to the death-burst effect, not to the death itself. A death that does not produce that burst, probably the self-destruct case, plays without a flash. The finished look should flash exactly once whenever the character dies during play, whether by a knife or by self-destruct. The death should read the same way however it happens.

Today takeEvents fires effects_.flash() inside the EVENT_BURST case, guarded by lookOn_. The flash therefore follows whatever emits a burst event, not the death. If a death path skips the burst, there is no flash. If a burst comes from something other than a death, there is a flash. The other look effects are handled differently. Sparkles for collected items and landing dust come from comparing state before and after the step, in lookBeforeStep and lookAfterStep. I want death detection to work the same way: record world_.run.phase in lookBeforeStep next to charaStateBefore_, then flash in lookAfterStep when the phase goes from PHASE_PLAY to PHASE_DEATH. That keys the flash to the death transition, whatever caused it. The EVENT_BURST case goes back to just calling deathBurst.

This needs a new member, phaseBefore_, in the header, initialised like charaStateBefore_. lookBeforeStep sets it only after the early return on !lookOn_. I still need to confirm that lookAfterStep also bails out when the look is off, so it never reads a stale value. The transition spans one step, so the flash should fire once per death rather than every frame spent in PHASE_DEATH. Tests should check that a knife death and a self-destruct death each trigger exactly one flash with the finished look on. They should also check that no flash happens with the look off, and that staying in PHASE_DEATH does not flash again.